Every test that runs against the real server service carries its own copy of the same code. Each copy launches the server binary on a loopback port, reads stderr until the port appears in the log, waits with an event-loop helper, and shuts the process down at the end. The copies have already drifted in small ways. We want a single shared way for tests to start the server, optionally with extra arguments such as a fixed clock, so that a fix to startup or port parsing lands in one place.

In this file a local `WaitFor` pumps the event loop for up to 5000 ms, and a local `Server` struct starts `KORVANTA_BIN_DIR "/server"` with `--listen 127.0.0.1 --port 0 --fixed-time 2021-03-15T09:05:07`. It matches ":(\d+), протокол" in the stderr text to get the port, and in its destructor it terminates the process and waits up to 5000 ms. The main-window test and the service test have near-identical copies. The service test's copy also keeps the log and takes extra arguments. I am moving all of that into a shared support header with `ServerProcess` and `WaitFor` in `korvanta::test`.

Here I keep a thin `Server` subclass that passes only the `--fixed-time` argument. That way the existing test bodies that use `server.port` do not change, and the fixed clock stays named in one spot. `WaitFor` now comes from the shared header through a using-declaration.

The service test reaches into `log` and `process` directly, so the shared class needs a `ReadLog()` that drains stderr and returns the log gathered so far. The screenshot tool can use the shared class too. The benchmarks can't take test support, so they get their own `bench::StartServer`.

Tests should still pin down the fixed clock's date and time answers. They should also check that a server that never prints its port leaves `port` empty, not hanging.